If the run is killed while the access list is being written, the working copy of the database made beside it can be left under a name that no longer proves it is the program's own. The leftover clean-up then skips it, and it sits in the user's folder for good. Whenever a kill comes, every file the program leaves there should be recognisable and removable. Tests also need a way to stop the process at each such step.

Today `WorkCopy` remembers the database path. Once the engine has written the copy, `written()` calls `platform::takeOwnName`, which renames the copy to the name its new inode calls for. That covers the case where the engine replaced the copy with a new file. But between that replacement and the rename, the copy sits under a name that its inode does not give. A kill there leaves a file that `removeLeftoverTemporaries` will not touch. Renaming after the fact cannot close that gap.

The better fix is on the writer's side. With `isOwnFile`, it can write over one of our own files directly. When it does exchange files, it names the new file for the inode of the file in place, so every name stays proven. That makes `written()`, `database_` and `takeOwnName` unneeded, and I drop them. I still need to check that the engine's write of the copy really takes that path.

The destructor should call `platform::ownFileStep()` before its unlink, as the other removal sites do, and return early when there is no path. A test should stop at each step, kill the process, and then check that clean-up leaves nothing behind and the database is unchanged.